The status route shows the pairing code to a request from this computer whose first Host header names this computer, even when the request carries a second Host header naming somewhere else. When the Host header is ambiguous, the code should be withheld. Everyone should still get the rest of the status document.

Today `statusShowsCode` checks `local::isLoopbackAddr(req.remote_addr)`. It then reads `req.get_header_value("Host")`, which probably returns only the first Host value, passes that to `local::hostNamesThisComputer`, and compares Origin against the same value. A request with two Host headers is therefore judged only by its first one. Whatever else handles the request might act on the other one. I could add a header-count check inline here. However, the "is this from this computer" decision probably belongs in one place that other local-only routes can reuse. So I'll put the loopback check, a check for exactly one Host header, and the host-name check behind a single `local::fromThisComputer(req)` in `local/guards.h`, and include that header instead of `local/loopback.h`.

With exactly one Host header guaranteed, the Origin comparison can keep reading `get_header_value("Host")` directly. An empty Origin still counts as acceptable. The test should build a loopback request with Host `localhost:9000` and add a second Host naming another site. It should assert that the header count is 2 and that `statusShowsCode` is false, even though the first value alone would pass.